When the program starts, it caps how long a request to a folder may go unanswered. A settings folder on a slow network home may answer every request but take seconds each time, and one system call there can be several such requests. Today such a folder is given up on at startup and reported as a folder that "does not answer", and its settings are not read. A folder that has already answered should be treated as slow rather than stalled, so that the start still reads the settings from it.

Right now CapRequestWaitMs(ms) lowers the request bound for every thread and every folder at once. The start uses kStartRequestWaitMs so that a home that really hangs does not hold the program up. That same short bound also applies to a folder that is only slow. A file name resolved part by part, or a channel that is examined and then bound, is several requests, and at present the waiter on the helper measures their sum against the single bound. So a folder that handles each request within the bound can still be given up on.

I plan two things. First, CapRequestWaitMs gets an untilAnswered flag that the start passes. Under that flag, a folder that has answered a request during this run, or a folder above one that has, is held to the ordinary request bound rather than the cap. The other file tracks this with an answered-folders set and a per-folder bound lookup. The end's cap is not given the flag, so it keeps limiting everything. Second, RequestAnswered() lets a body running on a helper report each request it finishes, so the wait is measured per request and not per body. It does nothing when called anywhere else. ResolvedNameWithin is added so that resolving a name whole also counts each part as its own request. The channel code has to call RequestAnswered after each system call, and it must capture errno before that call.

For tests: set a folder to be 700 ms slow per request and cap at 1000 with untilAnswered. After the first stat succeeds, the settings have to read back as "mine", FolderAnswers must still be true, and no startup text may say "does not answer". A folder that truly stalls must still time out under the cap with ETIMEDOUT.